Text stored in the legacy Windows-1252 encoding cannot yet be turned into UTF-8 here; only single code points can be mapped to and from that encoding. Whole Windows-1252 strings need converting to UTF-8 so they show correctly wherever UTF-8 is expected.

This file already maps one Windows-1252 byte to a code point through Windows1252ToCodePoint. CodePointToWindows1252 goes the other way and falls back to '?'. What's missing is a whole-string conversion into UTF-8. I'll walk the bytes as unsigned char, map each one to its code point, and encode that by hand. Every Windows-1252 code point sits below U+10000, so one, two or three UTF-8 bytes always suffice, and no four-byte or surrogate case can occur. Reaching for iconv or a Latin-1 shortcut would be wrong or heavier. Latin-1 misreads 0x80–0x9F, and the table here already knows those bytes.

A test should pin down several cases. Plain ASCII should pass through unchanged. 0xE9 should become two bytes. The euro sign at 0x80 should become three bytes. An empty input should give an empty result. A round trip back through CodePointToWindows1252 should restore the original bytes. Which callers should switch to the new conversion still needs a look.